When the server runs headless under a supervisor, a failed start cannot be told apart from a clean stop. If the day table cannot be opened the process still exits with status 0, and a start-up exception exits with 1 without the usual teardown. A failure that surfaces later in start-up, such as a client port that cannot be opened, needs to end the run the same way. A failed start should give a distinct non-zero status, and a restart should still start again. Headless, the counts of repeated log lines folded out of stderr should appear within a second of their minute ending, and the last count should be written when the program ends.

Today RunServer answers one question: whether to start again. It returns a bool, so a run that ended badly and a run that ended normally look the same to main, and main returns 0 whenever no restart is asked for. The EKeyDataOpenError path logs to stderr and then returns false, which becomes exit status 0. The catch for std::exception in main returns 1 on the spot, which skips the factory resets (SetSocketFactory(nullptr) and the others) that a normal end runs. The loop's end handler calls QCoreApplication::exit(0), so even a shutdown that the main window knows is a failure leaves the event loop with 0.

I want the run's outcome to carry both facts. I will add a small result type with an exit code and a restart flag. RunServer returns that instead of the bool. The key-data failure returns TFormVOVoderoMain::kExitStartFailed with no restart. The normal path returns main.ExitCode() and main.RestartWanted(). I could have reused the bool and kept a separate global for the code, but one return value keeps restart and status together, and main stays the only place that decides how the process ends.

The client-port check belongs to the same problem. Once its retries run out, a headless server ends through FailStart, while with windows it shows the TCP server window so the operator can pick another port. For that to reach the shell, the main window has to know it is headless. So RunServer sets main.Headless before the loop starts, and OnClosed exits with main.ExitCode() instead of 0. I keep exit() rather than quit(). quit() would first ask every window to close, and a tool window that only hides would keep the process alive. The main window's second close would also mark the tool windows as closed. I will make the comment say that.

In main, the std::exception catch should stop returning early. It should set the result to kExitStartFailed with no restart and fall through to the same cleanup as every other end. The final check then becomes: if no restart is wanted, return result.ExitCode. A restart still goes through the exec path with the original arguments, whatever the code.

The repeated-line folding on stderr needs regular flushing when headless. I will add a one-second QTimer in RunServer that calls TFrameMemo::FlushEcho() and start it only when headless, so the count for a finished minute appears within about a second. After RunServer returns, and on the exception path too, main calls FlushEcho(true) before the factories are reset, so the last pending count is not lost. The timer lives on RunServer's stack, so it is gone before that final flush. I should still confirm that FlushEcho(true) is the forcing variant I expect.

Tests should pin down several cases. A day table that cannot be opened must exit with kExitStartFailed, not 0. A client port that is still busy after the retries must, headless, end the process with the failure code through OnClosed. A normal stop must still exit 0. A restart request must still exec again. A start-up exception must produce the failure code and run the teardown. A headless run that ends inside a minute of folded repeats should still print that minute's count before exit.